A compare run never reports floating-point faults. When squared distances overflow, the one-configuration run stops with "Floating point overflow". The compare run instead finishes with wrong rows: brute force puts points at infinity, a tree leaves slots empty, and an exact tree shows a recall below 1. It should stop with the same error and leave the global visit limit as it found it. Separately, a grid range whose upper end is the largest int should expand correctly instead of overflowing.

Today the one-configuration driver calls its file-local checkFloatingPointFaults after each query and throws a RunError for overflow, division by zero or an invalid operation. CompareRun::inChunks times each chunk and never looks at the floating-point flags, so an overflow passes silently into the results. I want the same checker made public as CheckFloatingPointFaults. In inChunks I clear all exceptions before each timed chunk and check right after it, so flags left over from earlier work are not blamed on the run. A check per chunk is enough, and it keeps the per-query work out of the timing. Whether faults raised on worker threads reach this check still needs a look.

Once a fault can throw out of RunCompare, the final restore of qel::maxPointsVisit, which runs only when the function returns normally, is no longer enough. A small struct whose destructor calls setVisitLimit puts the limit back however the run ends. While I am in ExpandGrid, I will track seen configurations in a std::set keyed on a tuple of their fields, so that a grid of thousands no longer makes a linear search per candidate.

The grid parser now lives in the options code, and its range loop runs `for (int v = *low; v <= *high; ++v)`. When high is INT_MAX, v overflows. I will move the parsing into its own comparegrid unit so tests can call it, and write the range expansion so it stops after emitting high. I need two tests. The first uses data at 1e200 and a query at -1e200 with brute force plus a kd config, and expects RunError "Floating point overflow" with maxPointsVisit still 7. The second parses ranges ending at 2147483647 and expects two configs whose last bucket and visit limit are that value.